The simulated receiver does not match a real one at the end of a firmware load. After a good image it answers right away at the rate the load used, with no restart in between. After a corrupted or cut image it goes on reporting its old firmware version, when a real receiver would be sitting in its boot loader. The updater's recovery and version checks therefore never get exercised against what it will really meet. The simulator should reproduce both outcomes. It should also give a way to garble one image digit in transit, so that the rejected-image path can be tested on purpose.

Today the engine has two modes, Command and Transfer. EndTransfer always drops back to Command, whatever the image check concluded, and Version() returns version_ unconditionally. So after a load the receiver answers $JI at once with the identification and version sentences. A good image leaves it talking at the post-$JBAUD rate. A broken one leaves session.version at the old "1.21", which is what ReportsCorruptedImages currently asserts, and the comment there says the receiver keeps its firmware. That is the gap: the updater's logic for looking for a receiver after a load (wait, retry at the starting rate, notice a bare boot loader and reload) has nothing realistic to face.

The mode set grows to four: Application, Transfer, BootLoader and Restarting. A good image goes to Restarting. Receive first calls SettleRestart(now), and while the restart lasts it swallows input and logs bytes that go unheard. Once the restart is over, the new firmware runs at the rate the receiver starts at. A corrupted or cut image goes to BootLoader. There $JI still gets an answer, because the updater must be able to reach the receiver and load again, but the answer is JiBody("-") plus "W6LOADER,Version," and the loader version, with no application version. InBootLoader() covers both Transfer and BootLoader, and Version() becomes empty there. I considered keeping Command and adding a flag, but explicit modes make the no-hearing window and the loader replies fall out of one switch. Put also has to return early once a good image has flipped to Restarting, so that bytes in the same burst after the end-of-file record are dropped.

To force a rejected image without hand-building bad hex, I add corruptAfterBytes to the options and a matching command-line option. From that image byte count on, the first hex digit that arrives is flipped ('0' becomes '1', anything else becomes '0'). That leaves a record whose checksum is wrong. It happens once per transfer, tracked by corrupted_, which $JAPPTRANSFER resets, and it is logged with the byte index so tests can see it.

The edge cases are three. A cut image, one that never reaches its end-of-file record, must also land in the boot loader and not the restart. The restart must ignore both the old 19200 rate and a plain timeout that comes too soon. And a load is not over until the restart has settled.

In the tests, TakesTheEmbeddedImage no longer checks the $JI reply right after the load, since the receiver is restarting. A new table test, AfterTheImage, covers three rows: good, altered on the line at byte 90000, and cut at 4300 bytes. The $JBAUD command goes at 9600, then the rate moves to 19200 for the load. For the good row I check that Restarting() is true, that $JI at 19200 is silent at +1000ms and +2000ms, and that at 9600 and +2000ms the reply carries kFirmwareVersion. For the bad rows I run the reply through CCommandProcessor and check that a reply was seen, no firmware was detected, the loader version is "2.05", and the session version is empty. For the altered row I also check that the log line is there. ReportsCorruptedImages now expects an empty version and InBootLoader().